The comparison benchmarks pit quillan's loudness, scene, silence and digest commands against ffmpeg or sha256sum. The black-frame and frozen-picture detectors have no such comparison. Without one, nobody can tell whether `quillan black` and `quillan freeze` keep up with ffmpeg's blackdetect and freezedetect on a typical 1080p clip. Add side-by-side timings for both so regressions and gaps become visible.

The benchmark file already has a clear pattern. Each BM_ function fetches the 1080p clip through Clip1080p(), then hands benchsupport::MeasureAgainstBaseline two lambdas. One runs the Quillan command and the other runs the reference tool. The function is registered with manual time, millisecond units and a fixed iteration count: 3 for the ffmpeg comparisons and 5 for sha256sum. The black and freeze analyses are probably new or newly exposed, since the picture-command tests now ask `quillan analyze` for `-a black` and `-a freeze`, but they are missing here. I'll add two functions that mirror the existing ones rather than inventing a new harness. Keeping the same helper keeps the output comparable across all rows.

For the baselines I use ffmpeg's `blackdetect` and `freezedetect` video filters. I pass `-an` so that ffmpeg skips audio decoding, which quillan's video-only commands presumably don't pay for either; otherwise the comparison would flatter quillan. I assume the Ffmpeg helper supplies the null output and input plumbing as it does for scdet, but that's worth confirming. Default filter thresholds are fine, because this measures throughput, not agreement of results. Both get 3 iterations like the other ffmpeg rows, since decoding 1080p is slow. Benchmarks aren't assertions, so correctness stays with the gtest case that checks black and frozen stretches.